The Windows platform tests each carry their own private copies of the same small helpers. There is a temp-folder maker built on a process-id-and-counter name. There is a wrapper that turns a thrown Error into its text, a string suffix check, and a RAII holder for a Windows HANDLE. The copies have already drifted: in one file the HANDLE holder has no default value, and in another it does. The helpers should be defined once and shared with the other platform tests, so that a fix or change lands everywhere and each test file keeps only what is particular to it.

The confined-writer test file defines its own fresh_folder. It builds a name under the system temp directory from a hint, the process id and a static counter. It removes anything an earlier run left there, going through the \\?\ long form via files::remove_tree, and then creates the folder. The file also has its own Handle struct, which defaults to INVALID_HANDLE_VALUE and closes the handle in its destructor. It has an error_of template that runs a callable and returns Error::full() or "<no error>", and an ends_with helper. The companion Windows files test has near-identical copies, with a Handle whose member has no initializer. That divergence is exactly why the copies should go. The single-instance tests repeat their own boilerplate too: a mutex, condition variable and vector in each test.

I would rather not collect these into a header private to this one test file. The other test files need the same pieces, and some of them already include support/sandbox.hpp for temp folders. So error_of should come from support/errors.hpp, and the Handle holder from a Windows fixtures header. The file then pulls them in with using test::error_of and using test::Handle. I keep fresh_folder as a name here because many tests in the file call it. It becomes a one-line forwarder to test::make_temp_dir with the prefix "confined-" plus the hint. That keeps the hint visible in the folder name and leaves every call site untouched.

The ends_with helper I drop in favour of the member std::string::ends_with, which is C++20. The project's test build probably already targets C++20, since designated initializers like {.sequential = true} appear in the files test. The assertions therefore read error_of(...).ends_with("(os error N)"). The expected codes stay the same: 336, 267, 87 and 681 here.

There are edge cases to watch. The old fresh_folder cleared a previous leftover using the long path form, which matters when a run left a tree deeper than the normal path limit. The shared make_temp_dir needs checking to confirm it gives a clean, unique folder and copes with that depth. If it does not, the confined tests could start failing on leftovers. RemovedAtEnd still removes the folder through long_form, so that cleanup is unchanged. The shared Handle must default to INVALID_HANDLE_VALUE, as this file's copy did. Otherwise a default-constructed holder would close garbage, which would be a regression for tests that create an instance and assign h later. The helper has to live in namespace test, and long_form stays local because only this file uses it.

Alongside this, the Windows files test switches to make_temp_dir, read_file and write_file in place of its own put and get. The single-instance tests on both platforms take a ReceivedStarts fixture whose wait_for(count, timeout) returns the starts received so far. The callers then assert the size explicitly. The Linux one gains a socket_path helper.

No new behaviour is under test, so the measure is that every existing test compiles against the shared helpers and passes unchanged. The error-suffix assertions have to match exactly as before, and the writes must not land outside the fresh folder. I should also check that a test which expects no error still compares against "<no error>", so the shared error_of must return that exact text.